Value labels on a window's axis go wrong when the ticks lie closer together than a float's seven digits can show. A tick at 99999.333 is stored as the float 99999.336 and is printed as 99999.34. On 1000000..1000001 in three intervals, two ticks both print as "1000000.". Each label should lie within half its last digit of the exact tick. No two labels on one axis should read the same, using more digits, or the exponent form, where the ticks need them. Otherwise a reader cannot tell the ticks apart or trust what they show.

Today page_labels picks one format per window with flib::GETFMT(w.ymin, w.ymax, w.ny). It then computes each tick as a float with flib::axis_tick, skips ticks that are not finite, and prints each one with N_2_C in that shared format. Computing the tick as its own float already avoids the worse error of ymin + i (ymax - ymin) / ny, which put the zero tick of -1.5e9..1.5e9 at -128. But two faults remain. The tick is rounded to a float before it is printed, and the format is chosen without looking at the ticks it has to tell apart.

Both faults come from the same cause. Rounding to float moves a tick by up to half a unit in the seventh digit, and that is exactly the digit the label shows when the limits are large beside the step. So 99999.333 becomes 99999.336 and prints as 99999.34. A single format sized to the range gives 1000000.333 and 1000000.667 the same text. Adding digits to GETFMT's choice does not fix this, because the float still carries the rounding error. The labels have to be worked out together, from the exact ticks: lo + k (hi - lo) / n, taken exactly from the limits' floats. The number of digits should grow, or the exponent form with more digits should be used, only until the labels sit within half a last digit of their ticks and all differ.

So I want page_labels to take the whole set of texts for a window from one function, flib::axis_labels(w.ymin, w.ymax, w.ny). An empty text will stand for a tick beyond the floats, which the caller skips, as it skips the non-finite tick now. Whether other callers still rely on GETFMT or axis_tick for value labels needs a look.

There are several edge cases. A limit that no float holds, such as 62075699, is taken as the float's own value, 62075700, because that is what the window really carries. A range of 1e8..100000100 needs the exponent form with eight mantissa digits. The range 16777218..0 in two intervals must still give a plain 8388609. Negative limits and tiny magnitudes down to around 1e-4 must behave too.

For the tests, I'll pull the page-per-twelve-axes loop out of ValueLabelsShowTheirOwnValues into a fixture helper, expect_labels. That lets a second table use the same loop. The helper calls axes_page, so the fixture class has to move below that function. The new table pins the cases above, with texts pasted from monplot_axis_labels.py.

The table alone cannot cover the whole class, so I'll add a randomized test with a fixed seed of 55. It draws 240 axes with seven-digit mantissas, exponents from -10 to 3, either sign, 1 to 600 seventh-digit units apart, and 1 to 12 intervals. I keep only limits whose floats read back as the written decimal, and I check that by printing the float with to_chars. For each label I parse it exactly into an __int128 mantissa and a power of ten. I then check |2n·label − 2(a(n−i)+b·i)·10^e| ≤ n·10^el in a common scale, so no floating point enters the check. I also check that no two labels match. Failures are counted and reported per label, so a regression shows its range at once.